The status-change handler only logs the right title when "status" is a JSON number. If the status arrives as a string that spells a number, such as "3" or " 4 left", it is treated as 0 and logs the rotating title. It should read the status the way the platform's intValue does, so a textual status gets its proper title too.

Right now statusDidChange looks up "status" with TQDictionary::safeObjectForKey. It keeps the value only if it is a number, narrows it to int32_t, and in every other case uses 0. So a string "3" logs "轮换中" instead of "等重启". The fix is to read the value the way intValue reads it. A number is cut to 32 bits. A string contributes its leading integer, with leading whitespace allowed and trailing text ignored, and that integer is held within the 32-bit range. Anything else is 0. The json_values helpers in ads/JsonValues.h (member and integerValue) probably already parse leading numbers like this, and I'd rather reuse them than write more parsing inside the manager. I still need to check that integerValue returns 0 for null and non-numeric text and handles signs.

The only real difference between the two cases is the narrowing step. Numbers keep the old truncating static_cast. Strings are clamped to INT32_MIN and INT32_MAX, which is why the code needs <algorithm> and <cstdint>. I'll put this in a small statusCode helper in the anonymous namespace and update the header comment. The test should cover 2, "3", " 4 left", "-1" (which maps to "未知"), "none" and null (both fall back to "轮换中"), and clear the logs before each case.